The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are partly out of order: `fcntl.h` sits after `<vector>`, and in the settings test `mainwnd/MainDlg.h` comes after the `settings/` headers. Several lines run well past the width the rest of the code keeps to. This applies to the backup code, the journal inspection code, the shop backup helper and the settings tests.

I want one consistent, tool-enforced formatting applied across these files, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Today the backup source mixes two brace styles. Free functions such as `setError`, `sysError`, `copyBytes`, `resolveTarget`, `copyLive` and `restoreDatabase`, and the static members of `LiveFiles`, put the opening brace on its own line. Classes and control statements keep theirs on the same line. Some statements are long single lines that overrun the width everything else respects. Examples are the `Journal::isSideFileName` check with its long Chinese error message, the `canonicalFilePath()` comparison, the `Journal::check(...) == Journal::State::Foreign && Journal::setAside(...)` condition, and the `pruneSafetyCopies` regular expression. The journal file's `Fd` constructor and `recordsOf` push, the shop backup's `scratchDir` and `freeName`, and the test helpers have the same drift.

The cause is simply hand formatting with no shared rule. Every edit can reflow neighbouring lines differently, which makes diffs noisy. So I will not fix these by hand. I will run one automatic formatter over the files and accept its output as the new baseline. I am taking a mechanical pass rather than hand-tuning a few lines because only a tool keeps the result stable: running it again must produce nothing to change. A hand pass would leave new drift the next time someone touches the code.

The formatter's choices are attached braces for functions and sorted include blocks, so `<fcntl.h>` moves up and `<vector>` moves down. It wraps long expressions at the binary operator, with continuation indentation. It collapses the `createTmp` lambda in `copyLive` onto one line because it fits. It removes stray blank lines, such as the double blank in the test file's namespace and in the shop backup include block. It also merges the short template header of `child` onto one line.

I need to check a few edge cases. Include sorting is only harmless when the headers do not depend on their order. `fcntl.h`, `sys/stat.h` and `unistd.h` do not, and I still need to confirm the project builds the same. The formatter does not split string literals, so the long Chinese messages stay whole inside `QStringLiteral` and only the surrounding call is rewrapped. Neither the text the user sees nor the regular expression changes. Its width counting for multibyte text may put some breaks in slightly odd places, but that affects only layout.

One output reads awkwardly. The combined declarations `struct stat sa {}, sb {};` and `struct stat st {}, srcSt {};` come out as a brace split across two lines followed by `sb{}`. The code means exactly the same thing. Splitting these into separate declarations would read better, but that is a hand edit outside this pass, and I would rather keep the pass purely mechanical so it can be reviewed as one.

The other affected files, the journal reader, the shop backup helper and the settings test, get the same treatment in the same change so the style is uniform at once. I will scan the result to be sure no token changed, only whitespace and line breaks. For tests there is no new behaviour to pin down. The existing backup, restore and journal tests must pass untouched, the build must compile without new warnings, and running the formatter a second time must leave every file unchanged.